When the keypad rejects text that is not a number, its message is wrong. It quotes only the digits, so "." shows as '' instead of what was typed. It also always says "integer value", even for boxes that take decimals. The message should quote the text as typed and name the kind of number the box takes.

Right now KeypadTextValue strips the mark, parses the remaining digits with from_chars and, on failure, builds "'" + digits + "' is not a valid integer value". For "." the digits are empty, so the user sees '' and is told to enter an integer even in a PG box that takes decimals. I'll give the function an extra argument for the kind of number, defaulting to decimal so existing callers keep compiling. I'll build the message from the original text through the shared NotAnIntegerMessage and NotARealMessage helpers in SafeStrToFloat, so the wording probably matches other conversion errors. Formatting a fresh string here would risk drifting from them.

The kind has to come from somewhere. KeypadBox and KeypadRange get a field for it. The Level Initial Value box, which rounds to a whole percent, gets a whole-number constructor. LoopWindow passes the kind into the keypad state. The test should pin down the exact messages for "." (floating point) and for "," as whole (integer). It should also check that the Level SetPoint range reports Whole while PG reports Decimal.